In noise (around 10 dB SNR), decoded SSTV pictures have two faults. First, whole pictures land off by up to about two track samples. Martin pictures come out early on the last scans, and PD pictures come out late on the first. The cause is that each scan's sync-pulse end is measured with a lean that is the same on every scan, so the slant fit keeps it. Second, the first and last columns come out much noisier than the rest of the line. Both faults leave the side columns visibly smeared. Noisy pictures should be placed where the clean sound places them, and their edge columns should be about as clean as the interior. Sharp steps from one block of lines to the next must still be preserved.

Today the slant fit places each scan by the end of its own sync pulse, and then fits a line through those per-scan positions. On a clean track this is exact. In noise, each measure leans. The noise pulls more from the pulse than it returns to a short porch that is smeared with bright pixels, and occasionally a pulse is found a porch late. Because the lean is alike on every scan, fitting a line does not average it away; the intercept and slope simply carry it. The fix I want is to stop trusting the per-scan end when the track is noisy. For readings other than plain and trusted, I will average the track over many scans that sit near the fitted line, within three milliseconds. From that nearly clean mean track I can measure the pulse end without the lean. I do this once for the earlier half of the scans and once for the later half, so the slant is corrected as well as the offset.

To measure the edge, I bin the mean track around the expected pulse end. The reach matches the per-scan measure: the smallest of one millisecond, half a pulse, and the porch. I sum how far each bin sits below 1500 Hz relative to the level inside the pulse. That level is clamped between 1100 and 1400, because the demodulator's clicks lift the mean inside the pulse toward mid band. I also need a blend by sync spread. Up to about 20 Hz the scan's own measure should place the picture, and from about 35 Hz the mean track's should. In between, I blend the two, so clean decodes stay exactly as they are.

The edge columns are a separate fault. Inside a line, each pixel becomes the median of itself and its two neighbours on the line, but the first and last pixels have no neighbour past the edge. My plan is to smooth them with the first and last pixels of the rows above and below instead. The amount of smoothing should follow how far the track is too noisy to mend them. Each neighbour should count only as far as it differs by about the noise. That noise is one pixel's mean noise, derived from the spread, the sample count of the shortest pixel segment, and the click factor. The bound is three times that noise. This keeps a frame or lettering running down the edge, and keeps a step from one block of lines to the next as a step. A hard median across rows would erase such steps, which is why the weighting is bounded.

To support this, Picture needs a per-row record of each row's composed edge pixels, its noisiness and its bound, because rows are composed scan by scan. I have to be careful about which rows a scan composes. For line-at-a-time colour modes, the even row of a pair is composed again once the odd row is in. For modes with two lines per scan, both rows of the scan are composed. The smoothing runs only for chosen readings, when mending rounds happened, and when the width is at least two.

Separately, I lower kLinesStandOut from 6 to 5, probably so that edge pixels standing out across lines are caught a little sooner alongside the new smoothing. That still needs a look in testing.

The tests should pin both outcomes. For Martin M2 and PD 50 at 10 dB, averaged over two noise seeds, the first, middle and last scan must lie within 0.4, 0.25 and 0.4 track samples of the clean placement. For a 64-line Martin M1 at 10 dB over two seeds, the first column must read at least 28.4 dB and the last column at least 26.6 dB. Unsmoothed they read 26.3 and 25.3 dB.